The program takes noticeably long to start, and part of that time goes into work the user never sees. The main window builds a menu that is never shown, only so its keyboard shortcuts work, and that alone pulls in every image format plugin at start. Pictures and icons are also read through Qt's general image loading. The program should reach its main window sooner, with nothing visible changing: the same pictures, icons and window, and every menu shortcut (Ctrl+K, Ctrl+R, Ctrl+P, F10, the editing keys, F1) still working as before.

Today buildHiddenMenu makes a QMenuBar, hands it to the window with setMenuBar, and hides it. It then fills three menus, Soubor, Úpravy and Nápověda, and hides each menu's own action. Each item also goes to the window through addAction, and an application-wide event filter gives the menu's keys priority over the fields' own. So the menu bar does nothing that the user can see. It exists only to hold the menus, and making it costs the loading of every image format plugin at start. The picture page and the other windows' pictures and icons also go through QPixmap loading, which probably touches the same plugin machinery.

The shortcuts do not depend on the menu bar at all. They work because each QAction is added to the window itself, and the event filter handles the rest. I can therefore drop the bar and make each menu a plain QMenu parented to the window. The window owns the menus, the menus own their actions, and the window's addAction keeps the shortcuts live. Hiding each menu's menuAction is then pointless, because nothing ever shows those actions. I considered keeping the bar and making it cheaper, but that only fights Qt over a widget nobody sees. For pictures I read them through a shared helper, carriedPicture in common/carried_picture.h, used by the picture page, the contact dialog's logo and the window icon sizes. I expect it to give the same pixmaps without going through every format plugin, but its own behaviour still needs a look. The picture page keeps its lazy read on first paint. If the read yields a null picture, it tries again on the next paint, just as a failed load did before.

A few things need care. If any code calls menuBar() on the window, QMainWindow would quietly make a new, visible bar. I still have to check that nothing does. The include changes from QMenuBar to QMenu. The Kontakty1 and other action members keep their names, captions and key sequences, so their connections elsewhere should still hold. Removing a hidden bar should not change the layout, since a hidden bar takes no space, but that is worth a glance at the main window's size.

Other start costs are being handled alongside this. Fontconfig is initialised on a worker thread, started before the QApplication is built, and waited on just before the forms are made. This applies in both the program's main and the benchmark's main. The web engine module lookup is moved into a shared program-module helper, and phone number handling goes through a module as well. Those are separate from this file, but they belong to the same aim.

Tests should check that each shortcut still fires its action from the main window: Ctrl+K, Ctrl+R, Ctrl+P, F10, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and F1. They should check that the window has no menu bar after construction, and that the picture page still paints its picture. If the start benchmark can report which plugins were loaded, it should also show that no image format plugins are loaded before the main window appears.